The window-texts test keeps its slot bodies outside the class, with a separate declaration list at the top of the class. The other test classes being brought into the same form are moving their slots to inline definitions. This one should follow, so that readers and reviewers see one layout everywhere and nobody has to keep two copies of each slot signature in step. The change is purely structural. The same rows must run under the same data tags, with the same checks, the same log line and the same optional screenshots.

Today `WindowTextsTest` declares three private slots, `initTestCase`, `everyTextFits_data` and `everyTextFits`, and defines them after the class body as `WindowTextsTest::...` functions. That works, but every signature appears twice. The test classes are being tidied together into one style where each slot body sits at its declaration, and this file is out of step with that. Nothing in the behaviour is wrong. The goal is layout only.

The plan is to move each body into the class unchanged and drop the out-of-line definitions. I am not extracting helpers or reorganising the fixture setup, because a structural move is easiest to review when the statements stay identical. The indentation deepens by one level, so the formatter reflows a few lines. The `qInfo` call wraps its format string onto its own line. The "frmopen, pellisor" and "frmpreview" rows break differently. Their text and arguments stay the same.

There is one thing to check. Inside the class body, the member function bodies can see other members regardless of order. Names at namespace scope, however, must still be declared before the class. The bodies use `WindowMaker`, `roomOf`, `misfits`, `resolvedFamily`, `panelFont`, `PortSetting` and the window classes. Until now they only needed to be visible at the old definitions after the class. `Fixture` already has to precede the class because of the `m_fixture` member. I still need to look at where the free helpers and the `WindowMaker` alias with its metatype declaration sit in the top part of the file. If any of them comes after the class, it has to move up, or QFETCH and the calls will not compile. moc has no trouble with slots defined inline, and the `#include "tst_window_texts.moc"` at the end stays where it is.

The semantics carried over must be exact. `initTestCase` still verifies the temporary directory, makes it current, builds the fixture, switches the printer to PDF output, starts the module and logs the device pixel ratio and the resolved font families. The data function still captures `Fixture& f` by reference for the lambdas. That is fine because `m_fixture` lives for the whole run. The data function also keeps the local `forTask` factory. `everyTextFits` still clears `WA_DeleteOnClose` before handing the window to a `unique_ptr`, waits for exposure and counts only visible children that have texts. It still requires at least one measured widget, saves a grab when `QUILLON_WINDOW_SHOTS` is set, and fails with the joined problem list.

The edge cases are the ones the old code already handled, and I must not disturb them. The screenshot file name replaces ", " with "-" in the data tag, so the row names have to stay exactly as they are: "frmoption", "frmopen", "frmopen, pellisor", "frmsave", "frmprintop", "frmprintop, preview", "frmprintop, export", "frmAbout" and "frmpreview". The "Preview" and "Export" button strings remain plain literals that convert to QString, as they did before.

No new test is needed. The existing suite is the check. It should build, list the same nine data rows under the same tags for `everyTextFits`, and pass or fail exactly as it did before the move. If the environment variable is set, the screenshot names it writes should be identical.